The main window (TForm1) does not open centred on the screen's work area. It should appear centred, with its frame counted, whether it is shown in its connected or unconnected height. The outer height must include the frame, and the client area must stay 381 wide.

Today setOuterHeight takes the frame height as the difference between frameGeometry and geometry. It does that only while the window is visible and treats the frame as zero before that. It then sets a fixed client size of 381 by height minus frame, and it never moves the window, so placement is left to the system. showEvent calls it again a tick later, once the frame is known. To centre the window I have to work out the outer rectangle from the real frame margins and centre that rectangle, not the client area, on the primary screen's availableGeometry. The platform layer probably reports the system frame on Windows before the first show, and elsewhere only after the window manager has framed the window. So I centre whenever the window is not yet visible, and once more on the deferred showEvent call, passing centre=true. Later height changes keep the window where it is.

The test in this file should check the connected and unconnected states. In each it should confirm that the frameGeometry centre ends up within a Manhattan distance of 2 of the work-area centre. It should use QTRY_VERIFY2, because the deferred re-centre and the window manager move the window asynchronously. The existing width check of 381 stays.